When the user goes back from a repair pass to the file list, the work folder is wiped, and that wipe can destroy photos the user added from the work folder itself. Those photos must survive every clearing of the folder, including this one. Only the pass's own outputs should go.

Today TempFolderWiper knows only two modes. Spare::Nothing wipes everything. Spare::PassSources skips any entry for which passoutputs::holdsSource says yes. That ties the wiper to the pass's own bookkeeping, and the back-to-list wipe probably has no pass to ask, so the user's photos get overwritten. Rather than add another mode, I let callers hand over the list of paths to spare. The wiper records each one's platform::FileIdentity once and compares entries by identity, not by name, so the same file reached through another path is still spared. A path that does not exist when the wiper is built just yields no identity and is skipped. When the set is empty, the per-entry identity lookup is skipped. The check runs before the directory test, so a spared folder is also left whole.

Every caller that used Spare::PassSources, and the back-button wipe, now has to pass the source paths. The engine loses its include of PassOutputs. The repair-pass test should click Back and check that both added photos are unchanged while the output photo.jpg is gone.